When an account is not allowed to use the base folder, the desktop programs korvel, korvel-cntrl and korvel-opt do not say so clearly and do not end in a distinct way. They should show which folder is closed to the account and what opens it, then end with status 77. Their --help exit-status lines must say this too, so users and scripts can tell this case apart from bad arguments.

The help table in this file gives each program a short exit-status text. For korvel it reads "0 after a close; 64 wrong arguments.", for korvel-cntrl "0 after Exit; 64 wrong arguments.", and for korvel-opt "0 after a close; 64 wrong arguments or no base folder." The three mains are about to change. They will refuse a base folder the account cannot use, report a start failure if building the form throws, and return KvUnusableBaseStatus. Their header comments give that status as 77. If the help text stays as it is, --help would leave out an exit status the programs now return, and a script could not learn from the help what 77 means.

I am adding the same clause to all three entries: "77 the account may not use DIR (the folder closed to it and what opens it are shown)". Each entry keeps its own first part and its own ending. I write the number 77 in the text and do not build it from the constant, because the table is a list of plain strings. That does mean the text and KvUnusableBaseStatus have to be kept in agreement by hand. The long strings are split across two lines to fit the line limit. A test should check that the --help output of each of the three programs names 77. Ideally it should also check that 77 matches KvUnusableBaseStatus. Any man pages or other docs built from this table probably need to be regenerated.